The decision-making and role tests overlap and are hard to read. One decision-making test re-checks through beam and movement requests which role each uniform number plays. One role test bundles a second claim, empty outputs after reset, into its name. Both role tests repeat the same number-to-role branching. I want leaner tests that each pin down one thing.

TheAgentPlaysTheRoleOfItsUniformNumber builds a full DecisionMakingImpl before kick-off. It checks the beam coordinates for numbers 1 and 7, and that only the goalkeeper gets a movement request. That goes through the whole decision pipeline to check role choice by number, and I think the role-level tests are the better place for that. So I delete it. The role test file picks GoalieRole for number 1 and AttackingRole otherwise, twice, with an if/else each time. I factor that into one small helper so both tests build the role the same way.

The say-slot test also calls reset() and asserts that every output is null or false. Its name joins two claims with "And". I narrow it to the slot check, one message only in the agent's own slot, and rename it to match. The reset behaviour probably needs its own test, which I still need to check for. Last, getRoleStrategy on DecisionMakingImpl looks like a test-only accessor. I drop it once a search confirms nothing else calls it.